The virtual drive program behind the run command serves only one drive, the servo drive at address 1. To exercise the program against a two-drive bus, it also needs to serve the family-5 drive at address 2 on the same pseudo-terminal. Both drives should come up the same way the run command expects them. The command line should take an optional second table file after the servo table, and a stock table for the second drive should be used by default. The end-of-run report should still count the parameter descriptions asked of the servo drive, including those for alias parameter 130.

Right now main loads a single DriveTable from the first argument, or from the stock run_drive.tbl, and builds one VirtualDrive with file-local constants kDriveAddress = 1 and kDriveBaud = 9600. It adds that drive to a PtyDriveLink, serves until a signal arrives, and then counts description requests ("30") in that drive's captured traffic. Nothing on the bus answers at address 2, so the program cannot stand in for the two-drive setup the run command now talks to.

I could copy the load-and-construct block here a second time with new address and baud constants. But the configuration of the run drives belongs with the run command, and the virtual drive now has new setup knobs, SetPointToPoint and AddModel with a DriveModelProfile. If each place repeats that setup, the places will drift apart. So I will use a shared helper, MakeRunDrives in run_drives.h, which takes both table paths and fills a RunDrives holding servo and second. Main then only adds both to the link. The local address and baud constants go away, because they now live with the helper. The servo drive's address, baud and any extra configuration will be whatever MakeRunDrives gives it. I should still check that it keeps the servo drive at address 1 and 9600 baud, as before.

The argument handling becomes positional and optional. argv[1] is the servo table and argv[2] is the second table. Each falls back to a stock fixture, run_drive.tbl or run_drive_2.tbl, so that second fixture has to exist among the stock fixtures. One subtlety: you cannot give a second table without also giving the servo table, which is fine and which the usage comment states. Any error from MakeRunDrives, for example a bad table in either file, goes to stderr with the same "torvan_virtual_drive:" prefix and exit code 1 as before. The header comment needs rewriting to describe both drives.

The description count must keep reading only the servo drive's capture. Otherwise traffic to address 2 would change the printed numbers, and any script parsing "Parameter descriptions read" would see a shift. A test should start the program, confirm that both address 1 and address 2 respond on the printed slave path, and check that requests sent only to the second drive leave the servo count unchanged. It should also check that a missing second table file makes the program fail at startup.